The check for whether a program is already running matches any process with that executable name anywhere on the machine. On a machine with several users logged in, or with fast user switching, another user's copy makes our instance wrongly conclude it is running. Only processes in the caller's own session should count. If a session cannot be determined, the process should not count either.

Right now isProcessRunning walks a Toolhelp snapshot and reports running as soon as szExeFile matches the wanted name case-insensitively, without checking who owns the process. I'll look up our own session once, before the walk. For each name match I'll look up that process's session too and count it only if both lookups succeed and the values are equal. A process whose session can't be read, for example because we lack access to it, is skipped rather than counted. If our own session is unknown, nothing counts. Mismatches on the name now just continue, which keeps the loop flat.

I want the lookup to be injectable. The constructor takes a SessionLookup and falls back to sessionOfProcess when it is empty, so tests can simulate sessions. Under wine every process shares one session, so the real lookup can only exercise the positive path. The test should start the helper, confirm the default lookup finds it, and then pin down four cases: all in one session counts, different sessions don't, an unknown peer session doesn't, and an unknown own session doesn't.